The calculation page carries the whole template drop-down inside itself. That covers the box, its open list and popup window, the line it serves, the pending move to another line's "..." button, swallowing the release of a moving click, the empty-list case with its program-wide click watch, and the template text copied into the grid. This state and event handling is tangled into the page's header and event filter, which makes the page hard to read and the drop-down hard to test alone. The drop-down should stand as a self-contained part. The page should only place it and keep what users see and do unchanged.

Today TCalcPage builds PaketBox itself. It makes the box non-editable and blue, hides it, and installs its own event filter on the box, on the list view and on the popup window. It keeps fPaketList, fPaketPopup, fPaketRow, fPendingPaketRow, fSwallowMoveRelease and fWatchingClicks as members. Helpers such as HidePaketBox, PaketBoxIsEmpty, EmptyPaketBoxKey, TemplateText, IsEnter and UngroupedMeasure sit in the page or its file. All of this is one concern: a box that exists only while its list is open. It has special rules for Enter, for clicks on another line's button while the list holds the mouse, and for an empty template list that has no list to open. It is mixed in with the grid, the buttons and the layout.

I move that concern into its own class, TTemplatePicker. It gets the template model, the grid and the grid panel. It gets back only what it truly needs from the page, as hooks: committing the open grid editor, placing the box, and finding which "..." button row lies under a screen point. Hooks keep the picker from depending on TCalcPage, and PlacePaketBox, CommitGridEditor and PopupButtonRowAt stay where the layout lives. I keep the public PaketBox pointer, set from the picker's Box(), so outside callers still reach the box. PaketBoxRow() stays public, but its body moves out of line and now reads the row from the picker. The grid's Enter check now uses a shared IsEnterKey in place of the local IsEnter, so that helper has to be visible to both places. The QApplication and QMouseEvent includes go from the page's file. The page's eventFilter and PaketBoxChange still need a look so they don't handle the picker's events twice.

Tests should pin down the edge cases. Enter in the open list picks a template. A click on another line's button moves the list, and the release of that click doesn't close it. An empty list closes on keys and on a click beside it. Measures copied from a template arrive without group separators, as UngroupedMeasure did before. PaketBoxRow reports 0 before the first open.